SELECT ... INTO cannot be used today. The parser accepts an INTO clause, but building the query fails with "not supported yet", so a user cannot make a real table from a query result. SELECT ... INTO should create the named table, optionally in memory or in a named database with a qualified name, and fill it with the result rows, including memo and blob values. The new table must be readable, savable and loadable like any other table.

Right now Parse skips an optional MEMORY keyword after INTO and keeps only a bare table name in intoTable_. A dotted database.table form is not accepted. BuildAOTree then throws 30396 whenever HasInto() is true. To create a real table, the parser has to keep more than a name. I plan to gather a target that holds the table name, the database and the in-memory flag. Database and in-memory default from context_, and MEMORY or a qualifier after a dot override them. I'll store that target in into_. A second name after the dot needs its own error code when it is missing, and I'll use 30166.

I don't want the plain AO tree builder to handle INTO itself. An INTO buried in a subquery or a union part makes no sense, so BuildAOTree should refuse it with a clearer message that names the table. The top-level SELECT probably passes the target to the AO so that CreateResultTable creates the named table. CopyResultInto covers the case where the result is live or already materialized. A failed fill or copy must drop the permanent table rather than leave a half-filled one behind. The test should run both live and copied modes. It should check that the table reads back memo values longer than a page and blob bytes, and that it survives a save to a stream and a load back.